The password store and its keyring are tied to the app's database dialog code. Code outside the app layer cannot reach them. The keyring and password saving should move out of the application so that non-UI code and tests can use them. The Database dialog must keep working as it does now.

Today the frmDatabase header forward-declares Keyring inside vexa::app. Its implementation includes app/database/PasswordStore.h and calls desktopKeyring and savePassword unqualified. That places the keyring abstraction, the desktop keyring and SavedPassword in the app layer, which is the wrong place for code that is not about the UI. I am moving PasswordStore under engine/passwords into a vexa::passwords namespace. The header then needs a forward declaration of Keyring in that namespace, in its own namespace block ahead of vexa::app. The constructor parameter and m_keyring become passwords::Keyring*. Qualifying each use is better than a using-declaration in a header, because it keeps vexa::app from pulling in another namespace for every includer.

The default keyring behaviour should stay the same: passing nullptr still falls back to the desktop keyring, and save() still reports when no place was found to keep the password. The dialog test's MemoryKeyring has to derive from vexa::passwords::Keyring, and its include path changes too. Other includes of the old header still need a look. The test should still show that the password is kept out of the settings file, and that a missing keyring is reported.